The safe-save tests repeat the same setup by hand. Each one makes a scratch folder, builds a target path inside it, and writes the "old bytes" content that a failed or refused save must leave in place. Copies of this setup can drift apart, and adding another test of the same kind means copying it again. I want one shared way to get a scratch file holding the old content. Each test should still know its target path and its folder, and what the tests check should not change.

Right now ASaveThatFailsPartWayLeavesTheOldFileAndNothingElse and AReadOnlyTargetIsRefusedAndKept each do the same steps. They call testenv::NewScratchFolder with their own folder name and append a backslash and a file name. Then they fill a TMemoryStream with the 9 bytes "old bytes" and SaveToFile it to the target. The only differences are the folder name and the file name, so a small helper that takes those two and returns the target path covers both tests.

I want the helper to return just the path, not a pair or a struct. Each test then gets its folder back with fw::ExtractFileDir, which means including framework/SysUtils.h. I still need to check that ExtractFileDir returns the folder without a trailing backslash, so dir is the same string the tests built before. The first test probably uses dir later to check that nothing else is left in the folder, so it matters that the value stays the same. That test also keeps a local TMemoryStream holding "old bytes". It no longer writes it to disk, but it probably still needs it as the expected content after the failed save. The read-only test has no use for that stream, so it drops it.

Nothing about behaviour should change. Both tests should pass as before. The read-only test still sets FILE_ATTRIBUTE_READONLY only after the helper has created the file, and asserts that the attribute is set. Any later test that needs a pre-existing target can call the helper instead of copying the setup.